The menu-tree test keeps the whole designed menu layout as a large table inside the test source. That table is hard to read and hard to review against the design. The test also looks each menu up by name, so it misses a menu the bar shows that the table lacks, and it does not check the order of menus. Menu lookups now throw on an unknown name instead of returning null, so its null check no longer catches anything. I want the layout kept as readable data, compared in full against what the menu bar actually shows. Separately, the menu design should be checked for duplicate item names and for shortcuts that clash.

Today expectMenus walks kMenus, a nested table of Menu structs each holding Row entries of const char* fields. For each one it calls main_.menu(name), asserts the pointer is non-null, and compares the title, the menu action's state with 's' stripped, the action count, and then each action's name, caption, shortcut and state. Two gaps follow from that shape. The test only visits menus it already knows, so an extra menu on the bar goes unnoticed, and the order of menus is never checked. Also, menu lookup on the window now throws std::out_of_range for an unknown name, so the ASSERT_NE against nullptr can never fire. A missing menu would surface as an exception rather than a readable failure.

I want to turn the comparison around. I will walk main_.menuBar()->actions() and, for each top-level menu, collect a flat list of rows: the menu itself, then its actions in order, then each submenu recursively after its parent's items. The expected side becomes the same kind of flat list, read from a plain text file under the test data directory through VRN_TEST_DATA_DIR. A row starting in column zero is a menu, an indented row is an item, and the fields are separated by '|'. Comments starting with '#' and blank lines are skipped. A line without exactly four fields throws with the offending line, so a typo in the data fails loudly and does not shift every later row. Under this ordering mnuPracticeGroupReveal sits right after MnuPracticeGroup's items, as it did in the old table.

Row moves to QString fields plus an isMenu flag, with a defaulted operator== and an operator<< that indents items. With those, each mismatch prints the whole row on both sides with its index, and I don't need one EXPECT per field. I assert the two sizes are equal before the row loop, so a missing or extra entry stops the test cleanly instead of indexing past the end. Shortcuts become strings through QKeySequence::toString on the shown side and are compared as text against the file. The data therefore has to spell them the way Qt prints them, as "Ctrl+N" does.

The overrides and caption changes still apply by name. They now run over the expected list once, so they reach menu rows and item rows alike, and expectedState still normalises the override states. The menu row's state keeps stripping 's', because a menu's own action always carries a submenu. Separators keep an empty caption. One consequence of walking the bar is that every top-level action is assumed to own a menu. That holds for this bar, but it is worth keeping in mind.

The table is gone from the source, so the file itself must hold every menu the table listed: File through the popup menus, the Reveal submenu, and MatchingEntity. The build has to define VRN_TEST_DATA_DIR for this test target, and that still needs a look.

Separately, I'm adding a plain test over MenuTree::design(). It checks that each MenuTree::key of name and index appears once. For every entry with a shortcut, it checks that the shortcut parses to a non-empty sequence and that no other entry uses the same one. As a guard against an empty or truncated design, it expects more than 100 names.